The date and time helpers are formatted inconsistently with the rest of the codebase. Many statements are wrapped much earlier than they need to be, and trivial one-statement functions are spread over three lines. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with layout noise. I want this file, and the sibling sources, brought in line with the project's agreed formatter settings in one pass. Behaviour must stay exactly as it is, so that later changes show only real edits.

Right now this file wraps long expressions well before the width the project now formats to. In secondsAsIfUtc, the sys_days construction is split across three lines and the seconds sum across two. The limit constant in toWallTime, the unique_ptr construction in zoneFromEnvironment and the nanosecond cast in instantOf are each broken onto a continuation line. So are the getOffsetFromLocal call in readFixedLocal and the createDateInstance call in formatMediumDate. parseFixedLocal is a one-line body that still takes three lines. None of this is wrong. It just differs from what the formatter produces under the current settings, so any edit nearby triggers a cascade of rewrapping.

The cause is that these sources were written against a narrower or hand-applied layout and were never rerun through the shared formatter configuration. Fixing that file by file as people happen to touch them would mix layout churn into functional changes indefinitely. The cleaner route is one mechanical pass across the affected sources. The records decoding code and the network service get the same treatment. There, short switch cases in isWordSeparator lose their extra indentation and go one label per line. The RecordType concept's requires clause is broken out, and the string-view label tables are re-packed into aligned columns.

I am doing this by running the formatter, not by hand-adjusting the lines I find ugly. Hand edits would drift from the tool again on the next run. The point is that the formatter's output becomes the fixed point, so running it again later is a no-op. I am also deliberately not changing any tokens. No identifiers are renamed, no expressions reordered, and no casts touched. The int64 promotion in secondsAsIfUtc stays where it is, so the arithmetic still happens in 64 bits before the hour, minute and second terms are added. The formatter only moves whitespace and line breaks, and I will check that.

There are a few things to watch. Comments are not rewrapped. The comment above toWallTime keeps its existing line break, and so do the comments in the other sources. That is fine, though a little uneven, and I would rather leave comment text alone than have the tool reflow prose. In toWallTime, the check of instant seconds against plus and minus limit is unchanged in meaning. Only the declaration of limit moves onto one line. The BasicTimeZone branch in readFixedLocal still passes UCAL_TZ_LOCAL_FORMER and UCAL_TZ_LOCAL_LATTER in the same order. A reflow that silently reordered arguments would be a real bug, so I will read those carefully.

The other sources in the same pass need the same scrutiny. The nlohmann dump call with the strict error handler, the RequestPath chains in the device policy methods and the maskOf fold expression should all come out token-identical. I should confirm that the formatter configuration the team uses is the one I am running, and that nothing else in the tree is left unformatted and would now stand out.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing suite passes untouched, especially anything covering readFixedLocal around offset transitions, instantOf with fractional seconds, and formatMediumDate. Rerunning the formatter over these files afterwards should produce no further changes. If the project has, or adds, a format check in its build, that check is what keeps this from regressing.